A folder or file inside the data folder can be a link that points to another company's database or to somewhere outside the data folder. Today the program follows such links and writes wherever they lead. Every write the program makes, and every database it opens, should refuse a path that goes through such a link. The refusal should name the link, say where it leads, and tell the clerk what to do.

This file already installs the process-wide state from a static initialiser, where it hands the data-folder description to the database layer through db::fijaDescripcionCarpeta. The writer layer now has a hook, archivo::FijaRevisionRuta. The file writers, the ini lock, every connection and every attach ask that hook before they write. The rule itself, EscrituraPorEnlace, belongs with the data-folder logic, because it knows where the data folder is and what a company's, year's and month's folder are. The platform layer cannot depend on core, so core has to install the rule into it. Installing it here, next to the existing description, means every program and test that links the state gets the rule. I don't need to touch each program's main for this.

Initialisation order across files is not guaranteed. The hook's storage therefore lives in a function-local static on the writer side, so installing it from here is safe whatever order the initialisers run in. Tests should check three things. A company or month folder replaced by a link refuses opening, attaching and saving, with text that names the link. A link outside the data folder, such as an export target, is still followed. A link placed between two writes is caught by the second write.